After a card test, the money line in the main window is hard to find. It sits in the foot band below the "simulated shoe" note instead of right under the test row it belongs to. It uses a plain fixed colour, so a loss looks the same as a win. It is drawn at an ordinary weight.

The road and results windows are each placed on their own, so on a small screen they can overlap the main window or each other. Keys typed while one of them has focus do not enter hands or go Back.

Wanted:
- The money shows first in the band, in bold, coloured by win or loss, and shrinks only for huge amounts.
- Both side windows are placed together on the screen, clear of the main window.
- The hand keys work from either side window.

Today the foot band under the test row holds the simulated-shoe note at kFootBandTop + 1 and the money line 17 pixels lower. `m_lblMoney` gets a fixed stylesheet colour, #f0e6c8, and the window's normal font. The money is the whole point of a card test, yet it is the second line, it never signals a loss, and a very long amount is cut off. I swap the two rects so kMoneyRect sits directly under the test row and kSimulatedRect takes the second line. The geometry itself stays the same: same left edge, same width, same 17-pixel height.

For the money itself I want one place that sets both the look and the text: a ShowMoney taking an optional TestMoney. The colour comes from MoneyColourOnDark, keyed on `money && money->loss`, so an empty label falls back to the non-loss colour. The font is the window's own, bolded, and passed through FitToWidth against the label's width. Only amounts in the hundreds of millions should shrink, instead of being clipped. An empty text fits trivially.

Calling ShowMoney(std::nullopt) at creation replaces the old stylesheet line, so the label starts in the right colour and font. The code that fills the label after a test also has to go through ShowMoney rather than setText. Otherwise the bold, the fitting and the loss colour would be lost. I still need to check where that happens.

The side windows are the larger problem. ShowRoadWnd calls `m_pRoadWnd->ShowBeside(*this)`, and ShowResultsWnd calls `ShowBeside(*this, m_pRoadWnd)`. Each window works out its own spot, and results at most knows where road is. That pairwise placement cannot guarantee that, on a narrow screen, both fit without covering the main window. I compute both places at once with PlaceSideWindows from four inputs:
- the screen's available geometry,
- the owner's frame geometry,
- the frame margins,
- CRoadWnd::Needs() and CResultsWnd::Needs().

Each window then gets its own slot through ShowIn. Computing both every time, even when only one is being shown, keeps the layout stable: opening results later does not move road into a spot that clashes. The frame margins come from the difference between frameGeometry() and geometry(). If screen() is null I pass an empty QRect and leave it to the placement code to cope; that needs a look. Whether a window is road or results is decided by comparing its address with m_pRoadWnd. This depends on both now sharing a CSideWnd base, which the results window is moving to.

Focus is the other half. Once a side window is active, the keys that enter hands and Back reach it, not the main dialog. ShowSideWnd installs a key handler on the side window that forwards to EnterKey and returns whether it was consumed. That keeps a single source of truth for key handling in the dialog. Installing it on every show is harmless, since it just replaces the same lambda.

Tests should pin three things:
- After a card test `lblMoney` is non-empty and sits directly under the test band.
- A loss colours it differently from a win.
- On every available screen, including a small one, the road and results windows placed after a card test cover none of the main window's frame.

A screenshot test that draws all three windows where the code places them, per screen, makes that visible. An assertion on non-intersection makes it binding.